Several storage files in the correlation layer each define their own small guard class that closes a database stream when a scope ends. They also each spell out by hand how a 32-bit word is packed into or read from four little-endian bytes. The copies have already drifted: some check for a null stream before closing and some do not. The shifts are easy to get wrong when they are copied again. These should be shared helpers, so every file closes streams and codes fixed-width words the same way. The bytes on disk must stay exactly as they are today.

In this file, the archive and restore paths of the basic name repository wrap the stream in a local StreamCloser. Its destructor calls CloseStream without a null check, which is fine here only because both callers check for null before they build it. ReadTable decodes each entry's length by hand from four bytes at block.data() + at. It casts to unsigned char, shifts each byte into place and ORs them, with byte zero least significant. Other files carry near-copies of the same thing under the names StreamGuard, ScopedStream and OpenedStream, and the files with StreamGuard and ScopedStream each have their own pack or unpack code.

My plan is to add one scoped-stream type, Lyr_CorrScopedStream, and a pair of coding helpers in Fen_Coding.h. The helpers are Fen::DecodeFixed32, Fen::EncodeFixed32 and a size constant, Fen::kFixed32Size. The stream type has to cover every guard it replaces. It must skip the close on null, as StreamGuard and ScopedStream did, because Commit and ReadPoolLists pass the result of OpenStream straight in without checking it. It also needs ScopedStream's operator->, operator* and bool conversion. OpenedStream opened the stream itself and had Length(). I would rather not grow the shared type to do that. A free StreamLength function in that file is simpler, and it leaves the shared guard doing just one job.

The decoder has to take a plain char pointer and give exactly the old little-endian result. It must not sign-extend bytes of 0x80 and above, which is the reason the old code cast to unsigned char. In ReadTable the length is only read when at least four bytes are available, and that bounds check stays as it is. Here the change is just the include and the call. Both uses of the closer swap over to the shared type with the same scope, so in Restore the stream is still closed before the catch clears the table.

Tests should round-trip EncodeFixed32 and DecodeFixed32 on values with the top bit set in every byte, such as 0x80808080 and 0xFFFFFFFF. They should also check the exact byte order against a fixed array. A name-repository archive written before the change should still restore to the same table. The scoped stream should close exactly once when an exception is thrown, and do nothing when given null.